The safe lifecycle code talks straight to the user interface. It pushes open, create and close notices out through a UI event hook, and it directly drives the crypted-file drop list and the alarm table. So the store layer is tied to specific windows and tools, and anything else that needs to react to a safe opening or closing has to be wired into the lifecycle code itself. The store should just announce these events. The main window, the drop list and any other parts should each take them and react on their own. The tests need to check the same events under the new names.

Today SW_GetSafe, SW_CloseSafe and SW_CreateSafeOK call UI_SafeEvent with UI_SAFE_OPENED, UI_SAFE_CLOSED, UI_NOTES_LOADED and UI_PROFILES_LOADED. SW_GetSafe also calls AW_CheckAlarms, DW_FillList and DW_ShowCounts itself, and the close and release paths free the alarm table. The store therefore depends on the drop window and the alarm fields. The hook already tells us when things happen, so I want an event enum and an abstract listener interface owned by the safe lifecycle header. Listeners are kept in a fixed table of 16 and called in the order they were added. Adding the same listener twice does nothing. Removing one closes the gap so the order is kept. I prefer this over adding more direct calls to the store, because a single global UI hook can only feed one consumer.

The drop list becomes a listener. On open it offers file recovery, then fills the list and shows the counts. On close it clears its view. The drop window no longer calls UI_ functions for the list; it goes through a DropView that may be null, so every call has to check for that. The main window maps the renamed events and registers its views when it is created and unregisters them when it is destroyed. The alarm handling that leaves the store probably needs its own listener, which I still have to check. The lifecycle tests pin down the event sequence: opened after a read, closed on close, and created together with the new path.